Reading a message aloud leaves the views in a bad state. Afterwards the message text area and the HTML message view can show a line that is only a full stop, especially when the description has paragraphs of its own. The message view should show the message exactly as the reader shows it. When the machine has no sound device, reading goes on silently and nothing tells the user. The status line should say so. Both should be covered by the speech window test.

Right now `SpeechController::MessageToPlainText` gets its text through `reading_.RenderedText` on the spoken document. That document carries the headline, the description and a closing " . ". Rendering it in the visible view replaces what the reader showed. And when the description holds its own `<p>` paragraphs, the closing full stop ends up on a line by itself. That line then appears in `MemoAS` and in the `WebBrowser` HTML view.

The fix in the controller is to render the spoken document in a separate `HtmlView` that is never shown, so the visible view keeps the reader's rendering. The stray full stop is then joined onto the line before it, or dropped when that line already ends a sentence. A silent-speech callback puts a note on status panel 2.

This test's fixture has to trigger the problem, so the second message's description becomes `<p>Конец</p>`. After the run through the animation modes, the test takes the plain text of `MemoAS` and of the `HtmlView` named "WebBrowser". The latter is returned in the code page, so it goes through `Cp1251ToUtf8` first. The test splits each text on runs of CR and LF and expects no trimmed line to equal ".", printing the whole text when one does. It also checks that panel 2 of the status line contains "(No sound device". I match on the English part so the check does not depend on the Russian wording, and I expect the test machine to have no sound device. The existing checks on the page index, `readIndex` and `speechStopRequest` stay in place. The test needs includes for `QRegularExpression`, the HTML view and the status line.